Today the program can write a file that it then refuses to read, because an append or rewrite goes past the file-size or line-length bounds that reads enforce. Such writes should be refused instead, with a clear reason saying the program could not read the result.

Reads already give a reason at their bounds through fileTooLarge and lineTooLong, which format the limit with sizeText under the "files" translation context. Writers such as appendLine and TextRewrite are gaining the same bounds as the reader, so they need reasons of their own. Reusing the read messages would be wrong. They say the file is over the limit now, while a refused write leaves the file as it was. The reason has to describe what would have happened: the file or a line would pass the limit, and the program could not read it back.

So I'm adding fileWouldBeTooLarge and lineWouldBeTooLong next to the read reasons. They use the same sizeText formatting and context, and I declare both in the header. A test should pin down that an oversized append, and an overlong line in a rewrite, fail as a Write action carrying these texts with the limit rendered by sizeText.